When the game gets SIGTERM or SIGINT, for example from Ctrl+C, a session manager or a kill command, it often does not exit. The quit request is only noticed the next time the game handles its events. A game blocked on a file, a device or the display server never gets there, so it hangs until someone sends SIGKILL, and the programs it started may be left running. The game should still get a chance to close in an orderly way. If that close does not finish within a few seconds, the game and its child programs should end wherever they are waiting.

Right now SDL installs its own handlers for SIGTERM and SIGINT during video setup in SdlPlatform::Open. Those handlers only queue a quit event. Nothing happens until the main loop polls events again, so a process stuck in a blocking read, an ioctl or an X round trip ignores the signal completely. The file already has EndWithChildren, which takes down the game and the programs it spawned. What is missing is a trigger for it that does not rely on the event loop.

My plan is to keep SDL's behaviour and put a small handler in front of it. That handler arms alarm() with a short grace period of three seconds, then calls SDL's saved handler so the normal quit path still runs. SIGALRM is routed to EndWithChildren. If the orderly close finishes in time, the destructor cancels the alarm with alarm(0). I prefer this over replacing SDL's handler outright, because SDL's quit event is what lets the game save and shut down cleanly. I also prefer it over a watchdog thread, because alarm and sigaction are usable from a signal handler and need no extra machinery.

The install has to happen after SDL_Init has put its handlers in place, so it goes right after videoUp_ is set in Open. I read the current action for each signal. If it is SIG_DFL or SIG_IGN I leave it alone: the default ends the process anyway, and an ignored signal was ignored on purpose. If SDL used SA_SIGINFO I also skip it, because I can only forward through sa_handler. If the handler is already ours, which can happen when Open is called twice, I skip it so I don't save my own handler as "SDL's" and recurse. SDL's handler re-installs itself when it runs, so my handler puts itself back in front each time it fires. Otherwise a second Ctrl+C would skip the alarm.

On teardown, SDL_Quit probably only restores the previous action when it still finds its own handler installed. So before SDL_Quit I put SDL's saved action back, but only where ours is still current. The alarm(0) in the destructor sits outside the videoUp_ block so it always runs.

A test should check that SIGTERM while the main thread is blocked still ends the process, and its children, within roughly the grace period. It should also check that a prompt close exits normally with no SIGALRM firing afterwards. Finally, it should check that an ignored SIGINT inherited from the parent stays ignored.